Saving settings to a file that is a symbolic link, as dotfile managers set up, replaces the link with a plain file, and the link is lost. Saving should update the file the link finally points to and keep the link itself. Temporary files left behind by a save that was killed should also get cleaned up.

Today SaveSettingsFile hands the path straight to WriteFileAtomically. That writes a sibling temp file and renames it over the path, so a symlink at that path gets replaced by a regular file. The fix is to resolve the path with FinalLinkTarget first and write the atomic replacement there. That follows chains and relative links from the link's folder. A path that is no link, or names nothing yet, comes back unchanged. A loop of links gives none, and then I return false. Resolving this way is better than writing through the link in place, which would give up atomicity.

While I'm here, I also clear out old `.XXXXXX` leftovers beside both the link and the target. Anything under 60 seconds old is skipped, since a save only needs milliseconds, and anything flock-held is left for a writer still at work. Tests need to check several things: a chain of an absolute link to a relative one keeps both links, the target gets the new text with its 0640 mode intact, no stray files are left, a missing target gets created, and a loop is refused.